Each window in the program can be reached under two names. One returns the window's own class and the other returns a plain Form, and the tests and the rest of the code mix the two. The window-size code also keeps its own copy of the main menu's inner size, which can drift away from the menu's real design. The mapping from pad buttons to keys is not stated anywhere the program owns. I want one accessor per window that returns its own class. I want the size choices to follow the menu's actual design, and the pad mapping to be set out in one place.

Today Program has two sets of window accessors. intro(), menu(), game(), settings(), high() and record() return the concrete classes. The overrides frmMain(), frmGame() and the others return Form& and just forward to them. frmMain() is the only one with extra behaviour: when untold_ is not empty it schedules tellOverTheMenu() on a zero-delay timer. Callers that want the concrete window, such as setRecordResult and the tests, use the short names. The services side uses the Form names. The duplication exists only because the header forward-declares the window classes, so the overrides could not return the concrete types.

My fix is to make the overrides covariant. Each of frmMain(), frmGame(), frmSettings(), frmHigh() and frmRecord() returns its own class, frmIntro() joins them, and the short names go. Covariant returns need complete types, so the window headers and PadKeys.h move from this source file into the header, and the forward declarations go away. The menu accessor keeps its comment and its pending-message timer. It now takes its own reference from use(menu_) once and hands it to the timer. start() and setRecordResult switch to the new names. setWindowSize deliberately calls use(menu_) directly rather than frmMain(). That is what it effectively did before through menu(). A failure message about the size should not also fire the queued tellOverTheMenu as a side effect.

For sizing, the windowsize namespace hard-codes menuWidth and menuHeight. firstStartChoice and firstStartChoiceHere bake the menu into a module that should know nothing about windows. Once the header sees frmMain, the design size can come from ::frmMain::designSize. So windowsize exposes generic pieces: largestWithin(design, room), largestFitting with a design parameter, and screenHere() with largestFittingHere(design). Program decides that the menu is the window the choice is made for. firstStartSize returns the smallest step when screenPixels is not positive or desktopScale is not greater than zero. Writing the scale test as a negated comparison also catches NaN. Otherwise it asks for the largest step whose design height fits in two fifths of the screen. I compute that as 2 * pixels / (5 * scale), with the division last, so a screen that fits a step exactly is not cut to the step below by rounding. firstStartSizeHere and largestSizeHere are static because they are needed before the program exists. firstWindowSize and setWindowSize use them.

For the pad, connectPad currently assigns deliverPadButton straight to onButton. The button-to-key mapping belongs with the program: the D-pad is the arrows, south is Return, east is Escape, and Start is the pause key. I state that as a static constexpr PadKeys in Program. onButton then goes through a small padButton member that passes those keys to deliverPadButton. deliverPadButton's signature and its other callers need a look to confirm they take the keys as an argument now. pauseKey is cast to Qt::Key, which relies on a letter's code being its character for the toolkit too.

Other code that used the old names has to follow. The tests' window tables and caption rows call intro(), menu() and the rest, and any windowsize callers of firstStartChoice or the old largestFitting signature need updating. Startup code that picks the starting factor before the application exists probably calls the old Here functions and should move to Program's static ones.

Tests should pin down firstStartSize at a screen height that fits a step exactly, to confirm the exact step is chosen. They should check that zero or negative pixels, and a zero or NaN scale, give the smallest step. Each renamed accessor should return the same window the old one did. A message left untold still has to reach the menu when it is next asked for.